When the YAML parser builds one very large mapping or sequence, the gathered children are copied a second time, into a fresh vector, as the collection ends. For huge documents this doubles peak memory and adds copying work. The outermost collection should keep its children without that extra copy.

Today take_entries and take_items always allocate a new vector sized entry_stack_.size() - base or item_stack_.size() - base. They move the children into it one by one, and then probably trim the shared stack back to base. That keeps one exact-sized allocation per collection. But when base is 0 the collection owns every element on the stack, so building a second vector of the same size only doubles memory for a moment and moves every child. For a single huge top-level collection that cost is real.

When base == 0, I'll hand over the stack itself with std::exchange, which leaves an empty stack behind. That needs <utility>. The trade-off is that the returned vector may carry the stack's spare capacity rather than exactly its size, so the "no slack" rule in the comment stops holding for the outermost collection. Nested collections keep the copy path when their parents' children still sit below base on the same stack. A nested collection with base 0 on its own stack also takes that stack, for example a sequence directly inside a root mapping. After the swap the next collection starts on a fresh stack that must grow again, which is acceptable. A test should check that a big root mapping and a big root sequence, and nested collections inside them, come out with all their children in order.